Every size of a font face currently opens its own FreeType face, so each one holds its own copy of the tables read from the file. For the Chinese face that is about 0.7 MB per size, and a program that uses several sizes pays for it several times. The sizes of one face should share those tables. Each font must still draw exactly the glyphs it draws when it is the only font, no matter which font was created last.

Today the font file is mapped once and shared through MapFontFile. OpenFace, though, calls FT_New_Memory_Face and then FT_Set_Pixel_Sizes for every font, so each size owns a full FT_Face with its character map, glyph locations and metrics, and strike index. I want one face per file and face index, cached as a weak_ptr keyed on that pair. It should hold the library and the file stream so both outlive FT_Done_Face. Each font then gets its own size object through FT_SIZES_H and activates it before loading a glyph. Calling FT_Set_Pixel_Sizes on the shared face would not work, because whichever font set its size last would win for every font. That is the failure I most need to rule out.

The test has to cover both rendering paths. For SimSun, 9 and 10.5 points should probably land on the embedded strikes at 12 and 14 px, and 18 points on outlines at 24 px. DejaVu Sans at 12 and 9 points gives 16 and 12 px, and its Chinese fallback comes in through 永 and 时. I first record each font alone, releasing it before creating the next so nothing is shared. Then I create all five together and compare width, height, left, top, advance and coverage for each glyph. Finally I check that 永 at 18 points is taller than at 9 points, so two fonts quietly drawing at the same size cannot pass.